Several parts of tarvelo behave badly today, and the tests should pin down the fixed behaviour.

- Exit data the exit will misread (one word only, a lower-case "traceon", a value cut at 32 bytes, extra words) runs with no hint of why trace stayed off.
- A log path that is a FIFO or a device can hold the program up.
- Ctrl-C during load loses the summary.
- Argument errors are not reliably kept to standard error with a pointer to the usage.
- A closed standard output, an unusable TMPDIR, an entry name that the C library provides, and a challenge that an exit made all need clear outcomes and exit codes.

The run test for exit data only checks the case that works: the log path, then TRACEON. The common mistakes behave in ways a user would not guess, and nothing warns about them. A lone TRACEON is read as the log path. A lower-case traceon does not count. Exit data is cut at 32 bytes, so a long path leaves only "TRACEO". Words after the second are dropped. The tool should run each of these as the exit reads it, with trace off, and print a warning to standard error that says why.

To test the 32-byte case I build a path of exactly 25 characters from the mkdtemp directory. With " TRACEO" after it, that makes 32 bytes. For the relative cases the tool must run inside the temporary directory, so the spawn helper needs a working directory. It also needs a timeout, so a hang fails the test instead of stalling the suite, and a way to send SIGINT after a delay. The helper will take a tool_run bundle for these settings.

For each trap I check four things: exit code 0, the exact warning text, a TARVELO001I line in the file the exit actually wrote, and a "Trace ....>" line only in the "extra" case. That last case still has TRACEON in its second word. The happy case should now also leave standard error empty.

FIFOs and devices matter because the program must not open the log to try it, and must not read it back. Opening a FIFO blocks until a reader arrives. Reading back /dev/zero never ends. The test runs demo, run and load against a FIFO, and run and load against /dev/zero, each with a 20-second timeout. It expects code 0 and "not a regular file" on standard output. A second check has a reader thread slurp the FIFO while run writes to it, and expects the exit's first line to arrive. After the run I open the FIFO for writing without blocking, so a reader still waiting can finish.

Load under Ctrl-C should let the running channels finish and then print the summary. That means exit code 130, an "interrupted: N of M channels ran" line, and "not as planned 0". Because of 130, the help test can no longer read a single digit at column 2. I will match the whole number with a regex and join the codes with spaces. The expected lists also change: report can now return 1, and load can return 130.

The argument test gets stricter. The message must be on standard error, standard output must be empty, and the "See \"tarvelo" pointer must appear whenever arguments were given. An unwritable log or an unreadable report file is not a mistake in the arguments, though it still gives code 2. Those cases move to the failures test, which now asserts that standard error never mentions --help there. The failures test also gains a closed-pipe case for demo and report, with code 4 and "Broken pipe". The spawn helper handles that case by closing the read end of a pipe.

The library checks cover two more cases. Entry names such as abort and free are found through the C library. They must give code 2 with "does not define ... itself", and must never be called. A bare library name must not be looked up in the current directory; that gives code 3. The respond check covers a challenge that an exit made. The output stays the same, plus a warning about TARVELO007E, and a normal challenge gives no warning. The TMPDIR check covers a value with a blank and one too long for the exit data. Both give code 2 and name TMPDIR, not --log. After these checks TMPDIR is set back for the cleanup at the end.